Opening a HID card means passing product id, vendor id, version and index as loose integers, with product before vendor, while the hidapi enumeration wants vendor before product. Swapping two same-typed ids compiles silently and finds nothing. The whole open path, including the hidapi backend, should take one description of the card sought.

Right now HidapiInterfaceList's constructor takes product_id then vendor_id and calls hid_enumerate(vendor_id, product_id). The enumerate lambda in make_platform_hid_layer forwards them as (product_id, vendor_id). The order is correct today, but every layer takes two uint16_t ids in an order that differs from hidapi's, so a swap anywhere would compile and quietly match nothing. Version and index are separate ints, with -1 meaning any release. I'm bundling all four into HidSought, with ANY_RELEASE in place of the bare -1. ListedHidLayer::Enumerate then takes the sought struct, so this backend has to change along with it.

Here the constructor takes const HidSought& and reads sought.vendor_id and sought.product_id by name, which removes the ordering risk. Enumeration still filters only on vendor and product. Version is still applied later by open_nth_matching through interface_matches, and index by open_nth_matching's own count of matches. The lambda just forwards the struct. The fake layer, LentCardLayer and the test wrappers move to the same open signature. The card-link tests should open through a shared MASTER_CARD value and check that the lent card still answers only at index 0.